The sweep test assumes every row of a clean decay has an empty flags column. Fit can raise flags at some of the tested starts, for example a start of 2000 that falls before the decay's clean part, and sweep must report those flags too. The test should require each sweep row to carry the same flags that fit gives at that start.

CliSweep.RowsAreFitsAtTheSameStarts already checks each sweep row against a fit run at the same start. It compares the interval taken from fit's JSON output, and it compares the results files. For the flags column, row[16], it only asserts an empty string, on the belief that a clean decay raises no flag. That no longer holds once fit flags starts that come before the clean part of the decay. I do not want to hardcode a flag name there. The test's point is that rows are fits, so I take the flags from fit's own output.

I read the "flags": [ array up to the closing bracket. I strip the quotes, turn the commas into semicolons and drop the spaces. That should give the semicolon-joined form the CSV probably uses, though I still need to check how sweep joins the names. An empty array reduces to an empty string, so starts that raise no flag still compare equal. row[17] stays expected empty. std::remove and std::replace need <algorithm>.